The editor has no way to change which way an animation plays. The file already records a direction per animation, but in the editor every animation can only be played as it stands. Users want to set the chosen animation to play forwards, in reverse or ping-pong from the timeline's menu. Each choice should be one undoable step.

The menu table in EditorMenus::rows already has Timeline entries built from hasAnimation guards and lambdas that call into w.panels.timeline. Two examples are adding sprites and duplicating frames. Nothing in it touches direction. I'm giving the timeline panel a setDirection(AnimationDirection) that records the change as a single step. The panel also gets a chooser button that shows the current word, with "?" for a word no player knows. So the menu side only needs three rows under Menu::timeline, each calling setDirection with forward, reverse or pingPong. I keep three separate rows rather than one submenu because the table is flat. They are enabled by hasAnimation like their neighbours.

The mnemonics w, v and g need checking against the rest of the Timeline menu, since &forward and &back are already used by the step buttons. I also have to include scene/AnimationDirection.h here. The test should pin the stepping order for each direction: ping-pong goes up to the last frame and back without hitting either end twice in a row. It should also check that undo restores the previous direction word.